The sun-sign pair and moon pair readings sometimes mention a zodiac sign that is not part of the pair they describe, for example an Aries–Leo reading that talks about Virgo. Readers see a contradiction. I want every such reading to mention only its own two signs, and I want a check that keeps new mistakes like this out.

The existing wording tests walk the content tables and match a kSign pattern, for instance to enforce one spelling throughout. Nothing yet checks that a reading in SunSignPairTexts or MoonPairTexts stays on its own pair. Each entry's key reads "First-Second", so I can split it at the hyphen to get the two signs. I'll collect every sign word in the text with the same kSign regex, bounded by word boundaries. Then I'll map each word to the sign it belongs to with a list of stems such as "Taur", "Gemin" and "Scorpi". Stems let me catch adjective forms like "Taurean" or "Scorpionic" without listing every ending. The first stem a word starts with decides its sign, and the word passes only if the first or second key part starts with that same stem. A word that matches no stem fails, which flags drift in kSign as well.

The stems must not overlap. "Leo" and "Libra" are separate stems, so neither one can claim the other's words. The test should name the key and the offending word so the fix is easy to find. If it fails, I change the text entries, not the test. It is probably worth looking at any other pair tables that should get the same check later.